There is no way to take back a deconvolution run, a horizontal or vertical flip, or Clean Image once it has been done. The only way to recover is to reload the image and redo everything, which is painful after a long run. Users want Undo and Redo for these actions. They also want to flip between the image as it is now and as it was before the last change, so they can judge whether a run helped. The before picture should follow the current display settings, so the two views can be compared fairly.

The view now draws only the document's bitmap: Draw takes document_.Bitmap() and builds an indexed QImage with that bitmap's colour table. Flips, Clean Image and StartLR change the document in place and keep nothing of the earlier state. I am adding an owned UndoHistory, held in a unique_ptr so the header only needs a forward declaration, along with a separate beforeBitmap_ and a showingBefore_ flag. The capture, restore, undo, redo and compare logic goes in its own source file. In this file, the constructor creates the history, and Draw switches to ShownBitmap() so the compare mode can show the before picture.

One detail in Draw matters. The before bitmap should take its colours from the image's current table, not from its own. If it used its own, a contrast change would make the compare show a different stretch, and that would not be a fair comparison. So the colour table still comes from document_.Bitmap(). A second detail: ApplyDisplaySettings rebuilds the document bitmap and palette, which leaves a stale before bitmap built under the old settings. If compare is active, I clear the flag and call ToggleCompare() again, which should rebuild the before picture with the new settings and keep it on screen. That relies on ToggleCompare rebuilding rather than only flipping a flag, so I need to check that when I write it.

Elsewhere, the command layer records a change before each flip, Clean Image and StartLR. It drops the newest entry if the LR dialog is cancelled and nothing is running. Undo, redo and compare are disabled while a run is in progress. Tests should cover: undo and redo round-trip a flip; a cancelled run leaves no entry behind; and a settings change during compare keeps showing the before picture with the new settings and the current colour table.